In the test harness, the quiet message filter is set up before QtTest starts. QtTest then replaces the global message handler with its own, so the filtering stops working and noisy messages leak into test output. The filter should still be in force during each test session, sitting on top of QtTest's handler, and it must never be stacked more than once.

Right now installQuietHandler runs through Q_CONSTRUCTOR_FUNCTION, which means it fires at static-init time, before main and before QtTest sets up its own message handling. defaultHandler captures whatever handler exists at that point. When QtTest later installs its own handler, it probably pushes ours aside, so quietHandler no longer sees messages. Even if it did, it would be forwarding to the pre-QtTest default. I want the install to happen after QtTest is in place. The Session constructor is a natural hook, since each test creates a Session.

Sessions get constructed many times, so a bare call would chain quietHandler onto itself, and defaultHandler would end up pointing at quietHandler. That means infinite recursion. I guard it with a function-local static initialized by a lambda, so it runs exactly once and is thread-safe. A test should confirm that a filtered message is suppressed in a second session and that messages that are not filtered still reach QtTest's output.